The create-business form hands its currency picker a fresh QVariantList, cached and rebuilt whenever the currencies change, and notifies through currenciesChanged. Every reload swaps out the whole list under the picker, so the view has nothing stable to bind to. The picker should instead bind to a list model that lives as long as the controller and updates its entries in place when new currencies arrive, in line with the other pickers moving off cached variant lists.

Right now currencyItems() is a const getter that builds QVariantMaps with id, name, subtitle and symbol from m_currencies inside a ListCache. _loadCurrencies calls m_currencyItems.reset() after storing the records, and QML re-reads the whole property on currenciesChanged. I want the property to be an EntryListModel* owned by the controller and declared CONSTANT, with the entries pushed into it. The mapping stays the same. It moves into a private fillCurrencyItems() that ends with m_currencyItems->setEntries(items). _loadCurrencies calls it where it used to call reset(). I could keep the lazy cache and wrap it in a model, but then the model would need a trigger anyway, so eager filling on load is simpler.

currenciesChanged is still emitted for anything else that listens to it. An empty result returns early, so the model keeps its earlier entries. Along with this, the header must include the model header instead of list_cache.h, and the country, state and city properties become models too. The QML pickers probably need checking that they accept a model. A test should load currencies and check the model's rows and fields, and that the model pointer stays the same across reloads.